The persistence load test spells its expected failure codes as bare hexadecimal values cast to HRESULT, kept in two file-local constants. A reader has to know that 0x800300FB means an invalid header and 0x8003001E means a read fault. Those same codes already have standard names in the Windows storage error set. The test should name them that way, so the expected results in the case table read at a glance and match the vocabulary used elsewhere. What each case checks must not change: the same codes, the same stream positions.

The test file declares kInvalidHeader as 0x800300FB and kReadFault as 0x8003001E, each cast from a raw number. The table in the PersistLoad test uses them. "size 7", "size 11" and "foreign object" expect the invalid header code. "size cut short", "tag cut short", "data cut short" and "less data claimed than read" expect the read fault. The values match STG_E_INVALIDHEADER and STG_E_READFAULT from the Windows headers, so the local constants are private duplicates of names that already exist. If someone mistyped a digit, nothing would catch it, and a reader has to trust the comment-less hex.

I'll delete both constants and write STG_E_INVALIDHEADER and STG_E_READFAULT directly in the expectations. I could keep the local names and just initialise them from the macros. That keeps an extra layer of aliasing for no gain, and the standard names are already as descriptive. I need to confirm the file sees the header that defines these macros. They probably arrive through the same includes that bring in HRESULT, BYTE and S_OK, but I should check that rather than assume it. If they don't, the file needs an explicit include. It's also worth a quick search for other users of kInvalidHeader or kReadFault. They sit in an anonymous namespace in this file, so anything outside can't see them, but a later test in the same file might use them.

The expected positions stay exactly as they are: 8 for size 7, 11 for size 11, 24 or 20 or 3 for the others, and the S_OK rows are unchanged. The test stays as it is: each case still asserts the returned HRESULT and where the stream ends up. Because the codes are numerically identical, the test should pass unchanged, and a compile failure would only mean the macros aren't reachable.